Dates read from the database need to be trustworthy across the engine's whole range, from 0001-01-01 to 9999-12-31. Each date the application gets back should be exactly the date the engine holds, and it should agree with the engine's own year, month and day for that value. Today this is not pinned down anywhere: early dates, the 1858-11-17 base date, 1900 (not a leap year), 2000-02-29 and the last day are all untested. Reports and edits depend on those dates being right.

Today the SQL_TYPE_DATE branch of decode hands the raw ISC_DATE to the client utility's decodeDate and builds a QDate from the year, month and day it returns. That is a call into the client library for every date cell of every row, and I can't be sure its calendar matches QDate's far from the present. I'd rather it produced the same day count QDate uses, probably both faster and easier to reason about.

The engine stores a date as a count of days from 17 November 1858, and that day is Julian day 2400001. QDate works on the proleptic Gregorian calendar and counts Julian days. So the date can come straight from QDate::fromJulianDay, adding 2400001 to the stored count after widening it to qint64. Negative counts, meaning dates before the base, just give smaller Julian days. The result should be the same without the utility call. Time and timestamp decoding still go through decodeTime and I'm leaving them alone for now.

The test should pin down both directions. For each literal I cast a bound parameter to DATE and also EXTRACT year, month and day from it in the same SELECT against RDB$DATABASE. The decoded QDate must equal the expected date, and a QDate built from the engine's own parts must equal it too. That way a wrong offset or a calendar mismatch cannot slip through on either side. I need rows at 0001-01-01, the day before the base, the base itself, 1900-03-01, 2000-02-29, an ordinary recent date and 9999-12-31, run as data-driven rows of one test.